The media engine interface now exposes the item's picture and tracks. Through it a caller can choose the audio track and the subtitle track, load a subtitle file, set the picture's shape and ask for a snapshot. It also raises signals when the tracks change and when a snapshot succeeds or fails. The fake engine used in tests does none of this, so no test can drive or check the player's video and track features. The fake should answer these reads from values a test sets, record every command, and let a test raise the new signals.

FakeMediaEngine already works one way. It derives privately from EngineMedia, EngineSettings, EngineDvd and EngineAudio and hands itself back from the matching accessors. Each write goes through command(), which appends "member=value" to calls(). Each read goes through read(name, value), so failOn can make it throw EngineError. Its public fields, such as devices, device and replayGainMode, are the state a test sets and inspects. MediaEngine now declares a pure video() that returns EngineVideo&. The fake cannot be instantiated until it implements that.

I'll follow the same pattern. The fake also derives privately from EngineVideo and returns *this from video(). I add public fields for each read: videoShown, pictureSize, audioList, audioId, subtitleList, subtitleId and aspect. The ids start at kNone because no track is chosen until the item's streams are found. The setters record the command and then store the id or ratio in the field, so a later read reports what was chosen, as the real engine does. A hand-written mock per test could also work, but everything else in this fake is a recorder and test helpers already count on the calls() format.

There are a few edge cases. setAspectRatio records a null string as an empty value, as setOutputDevice already does, so "aspectRatio=" stays readable. addSubtitleFile only records. The contract says the loaded track joins subtitleTracks(), but a test can set subtitleList itself if it needs that, which keeps the fake from inventing track ids. takeSnapshot records "snapshot=folder|baseName" and writes no file. The outcome is left to the test, which calls snapshotTaken or snapshotFailed to emit SnapshotTaken or SnapshotFailed. tracksChange emits TracksChange the same way. These helpers have to be public because the tests call them. I also add the new members to the header comment so the calls() vocabulary stays documented in one place.

The fake won't model the real engine clearing tracks on a new URL or on stop. VlcEngine does that through m_video.newItem() and stopped(), but tests of callers only need values they control. If a caller test depends on the reset, the test can set the fields itself. I still need to look over the other test files to see if any build the fake in a way the new base changes.

Tests written against the fake should pin a few things down. A set call is recorded with its value and then read back from the field. failOn("audioTrack") and similar make both the read and the set throw, since check() is keyed by member name. Subtitle "off" is recorded as "subtitleTrack=-1". Each emit helper raises exactly one signal.